The section placement tests check the tag scanner only against hand-written documents. Each one covers a single tricky construct: quoted '>' or '/', comments, CDATA, processing instructions, entity references, lookalike element names. The awkward cases show up when these constructs are mixed and nested. They also show up when earlier time-tables sections sit at arbitrary places under the root. I want broad, repeatable coverage of such mixed documents. For any of them, the written file should equal the document with every earlier section removed and the new section placed just before the root's closing tag.

Today the SectionPlacement tests use fixed documents, with one per concern. An example is ShiftJisFileIsScannedByCharacters, which compares WriteSectionInto's output to an exact expected string. That style pins down individual cases. It says little about what happens when a quoted '>' sits in an attribute of a nested element next to a CDATA block containing a literal "<time-tables/>", or when an old section follows a comment. I don't want to hand-write every combination, so I'll generate them.

I'll write a small deterministic generator, RandomDocument, seeded per iteration with a simple linear congruential step. That keeps it reproducible and free of external randomness. Build produces two strings at once. The "with" string has earlier sections sprinkled in: after each top-level child, one time in three, I insert either a self-closing <time-tables/> or an open one whose attribute holds '>' and whose body is more generated content. The "expected" string is the same document without those sections, with NewSection() placed right before </r>. Building both in lockstep gives an exact oracle without reimplementing the scanner in the test. The one assumption is that removal leaves surrounding whitespace untouched, so I only insert sections between pieces and never add whitespace around them.

The pieces cover what the scan must step over: an XML declaration, a DOCTYPE with an internal entity whose value holds escaped markup, comments containing '>' '<' ']', a processing instruction with a quoted '<', CDATA ending in "]]]]>", text with "]] >", and references like &e;, &amp;, &#233;. It also includes lookalikes that must not be removed: <time-tables-no/> and the prefixed <x:time-tables xmlns:x='u'/>. Nested <g> elements get attributes containing '/>' or a double quote inside single quotes, and end tags carry trailing whitespace ("</g >"). Recursion is bounded, because at depth above 2 only the non-recursive cases 0 through 5 are drawn. Misc also appears after </r>, to check that the tail is kept.

The test loops over 200 seeds and uses ASSERT_EQ with the input streamed on failure, so a failing seed prints the exact document. WriteSectionInto and NewSection are existing fixture helpers. Any mismatch here probably points to a scanner case the fixed tests miss.